The message dialog test fixture can call show() more than once. Each call builds a fresh app model and replaces the old one before it tears down the view harness that still holds a reference to that model. For a moment the old view outlives the data it renders, so tearing it down may touch a destroyed object. The fixture should release the view before its model every time, so repeated show() calls stay well-defined. The member name should also make clear that it is the store the view renders.

Today show() assigns a new OApp to app_ first, then later calls view_.reset() and builds a new ViewHarness around *app_. On the first call view_ is empty, so nothing goes wrong. On a second call, assigning app_ destroys the previous OApp while the previous ViewHarness, built from a reference to it, is still alive. If the harness or its widgets read the store while being destroyed, that is a use of a dead object. The fix is to reset view_ at the top of show(), before anything touches the store. I'll leave a short comment there, because the ordering is easy to undo by accident.

I could instead keep the store alive across calls and only mutate it. But show() relies on starting from a clean OApp: themes, root, and the hidden set built from the registry's style children. So recreating it is the simpler contract. Member destruction order already works: the store member is declared before view_, so view_ is destroyed first when the fixture ends. I'm keeping that declaration order.

While I'm here I'm renaming app_ to store_. That says what the harness actually depends on, and the later test that sets kMessage to "Saved." and re-renders has to use the new name. A useful regression check would call show() twice in one test, perhaps under a sanitizer, to pin down that no stale view survives the swap.